Writing a multi-group section makes many throwaway string copies that add nothing to the output. Finding a carrier ship copies a field out of every fleet entry just to compare it. Checking a fleet attack does the same. Each route waypoint line builds a separate air-target string before it is joined. The lead route grows one point at a time. Mission generation walks these loops often, so the copies add up. I want the same mission text produced, byte for byte, with these needless temporary strings and regrowths gone.

Today `CarrierShip` loops over `fleetList` by index. For every entry it calls `GetField` for field 4, which returns an owned `std::string`, and compares that copy to `row_.fleetTag`. On a match it copies field 3 as well, and the last match wins. `FleetAttack` makes the same throwaway field-4 copy on every entry. `RouteWaypointLines` calls `AirTargetField(waypoint.target)` and hands the resulting temporary to `AppendWaypointLine`. `Write` adds the points of `route.items()` to `leadRoute_` without reserving room first.

I'll add a `GetFieldView` that returns the field as a view into the text, and make `GetField` a thin copy of it so the two cannot drift apart. `CarrierShip` keeps a `string_view` to the last match and copies once on return. The view points into the list's own strings, and nothing changes the list during the loop, so it stays valid. If nothing matches, the result is still the empty string, and last-match-wins is kept. In `FleetAttack`, only the comparison switches to the view. The ship name stays an owned `GetField` copy, because it is compared to "None" and passed to `FleetShipInMission`, and it is only fetched after a match.

For the waypoint lines, I'd rather add an appender that joins `" "` and the target straight into `addJoined` than change `AppendWaypointLine`'s optional field, which other callers use. That only holds if `AirTargetField` always gives a blank followed by the target, including for an empty target. I still need to confirm this, or a trailing blank could appear or vanish. The reserve on `leadRoute_` uses `route.listCount()`.

Tests should pin down several things. `GetFieldView` must equal `GetField` for blank text, a field number below 1, a field past the end, an empty separator and the last field. `CarrierShip` must pick the last matching entry and return empty when none match. The waypoint line text must stay the same for blank and non-blank targets.